The logo animation needs two fixes. First, loading an animation with no file name and a new threshold should still apply that threshold to later frames. Today this is not guaranteed. Second, loading frames and sending each frame to the phone should not freeze the window. Pending window messages should run while frames load and before each frame's pixels are written.

The existing threshold test animates a grey frame, expects it left out at threshold 128, and reads the result after a fresh tick. I want to extend it. After calling `LoadAnimation` with an empty `QString` and 151, the next tick should draw that same grey as '#'. So the threshold must be stored even when there is nothing to load. I suspect the early return for a missing file currently skips storing it. I still need to check that path and make sure the value is saved before any file check.

For responsiveness, the animation code probably works in tight loops and never yields to the event loop. I plan to process pending events while frames are read and once per tick before the pixels go out. Processing events only after the upload would still leave the phone write blocking the window, so I reject that. The test queues a zero-delay timer before `LoadAnimation` and expects it to have run by the time the load returns. It also queues a note in the fake engine before `tick()`. The recorded engine calls must show no `logo_setpixel` before that note and a `logo_upload` after it. Re-entrancy during event processing is an edge case I still need to look at.